In the catalogue test table, the "comments, flags and CRLF lines" case is laid out unlike its neighbours. Its label shares a line with the first piece of the input, and the continuation is pushed far right. This makes the table hard to scan and to edit. It should follow the same layout as the other cases.

The table in CatalogueTest.ReadsTheEntriesTranslatorsToolsWrite lists each case as a name, the raw catalogue text, the expected msgid and the expected msgstr. Most multi-line entries put the name on its own line and indent the later fields by one brace level. The CRLF case instead starts its long input string right after the name. The second half of that split literal is aligned under the first half, which puts it at a deep, odd indent. This is only how the formatter wrapped the long line, not anything about what the case means.

I'm moving the input onto its own line after the name and keeping it as the same two adjacent string literals. The concatenated text is then unchanged, and so are the comment, extracted-comment, flag lines and CRLF endings it tests. The expected values "スコアは%d" and "Your score: %d" stay as they are. Nothing in the parser is touched. The test should still pass with exactly the same inputs and outputs.